The tag editor reads and writes title, artist, album and the other common fields, but it has no album artist. On compilations and guest tracks this is the field players use to group albums, so users cannot see or correct it here. Users want it read, shown, edited, written and undone like the other text fields, in every format that has one. It is the ID3v2 TPE2 frame, the APEv2 "Album Artist" item, the MP4 aART atom and the ALBUMARTIST comment. Editing other fields must still leave an existing album artist as it was.

This file holds the mutagen scripts the tests use to check our writers from the outside. kReadApe and the ID3 reader build a map of field names to what mutagen sees, and we compare that map against what we set. kCarriedId3 and kCarriedApe list the keys our writer owns. Any other item must reach the rewritten file byte for byte. Both lists are fixed sets. Once the writer emits TPE2 and an "Album Artist" APEv2 item, those keys must move into the owned sets. If they do not, the carried checks treat album artist as foreign, and changing it would count as a failure to preserve it. The readers also need an "albumartist" entry, or the read-back compare can never see the value we wrote.

The engine side follows the same order: AlbumArtist sits between Artist and Album in the ID3 field list, the APEv2 key table, the edit field tables and the value vector in BuildID3V2Tag. Keeping that order in these scripts makes the maps line up with the rest of the code. For APEv2, "Album Artist" goes in kReadApe under the stored spelling. In the carried set it goes in as "album artist", because that set holds lowercase keys, probably because keys are compared case-insensitively. That lowercase spelling needs a check against how the loop below the set matches keys. For ID3 the frame is TPE2, the same frame mutagen's easy albumartist key uses.

Tests should pin down a few things. A written album artist reads back through mutagen in each format. An album artist seeded by mutagen, in a form our writers would not produce themselves, survives edits to other fields. Undo must restore the earlier empty value. The MP4 read test should now expect the fixture's "Fixture Album Artist", while aART stays among the items carried untouched.